The built-in Fenix functions in Help/functions.lan are read twice: once by the program inspector for its function names, and again for the prototypes that call tips show. The two copies can disagree, and the assistance knowledge is attached to the editor's assist part rather than to the source document. I want one shared reading of the file, and documents that carry their own Fenix knowledge.

Today the Workspace builds its language knowledge lazily in assistLanguage(). It hands the Fenix symbols, plus a fresh FunctionPrototypes::load of Help/functions.lan, to an AssistLanguage that only the editor assist sees. Separately, setUpInspector gives ProgramInspector the resource path, so the inspector parses the same file itself. The Workspace also overrides IsInDeclarationSection for the documents, which probably asks the inspector a question that the document could answer from its own language knowledge.

I will give the Workspace one member that owns the functions file, constructed in the initializer list from programfolder::resource. It is declared before documentLanguage_, and as a member it exists before setUpInspector runs in the constructor body. It is also destroyed after the shared DocumentLanguage, which probably keeps a reference to it. Both the inspector and the lazily built DocumentLanguage receive that member by reference. Documents get the language through frmDoc::setLanguage instead of through assist(). The IsInDeclarationSection override goes away, so its callers in the document need a look.

Tests should pin down two things. The inspector's built-in names must match the prototype file's names(). Typing a built-in call must still open the tip when the language is set on the document.